A staged load (schema and data together) always builds its rows in a staging table whose name comes only from the target table's name. The old table's temporary name during the swap comes from it too. So two loads of the same table at once share one staging table. The second run's opening drop destroys the first run's half-built table. Each run should get its own staging table. Staging tables left behind by killed runs should still be cleaned up, but never one that a live run is using. The SQL text output and the direct server load should follow the same rules.

Today `begin` takes `modern_staging_names(plan.table)` and stores a staging name and a replaced name. Both are fixed for a given table. `schema()` then runs `modern_drop_statement(target_)` and creates the table under the same name, on the grounds that a killed run may have left it behind. The same drop also hits a run that is still loading. The rename and the four-statement swap in `_swap` use the same fixed names, so two runs can also get in each other's way during the swap. The SQL text writer emits the same drop, create and swap text, so it has the same weakness.

The cause is that the staging name identifies the table being loaded but not the run doing the load. Building a unique name per run, from the table plus a per-run token via `load_protocol_tables(plan.table, load_protocol_token())`, fixes the collision. On its own it would break the cleanup, because a killed run's table would then have a name nobody recreates or drops. So the cleanup step has to become a sweep that finds staging tables of this table. It should drop only those whose owner is gone. The create step has to record this connection as the owner. I want one shared protocol to produce the sweep, create, swap and abandon statements for both writers. Then the SQL text and the direct load cannot drift apart, and `modern_swap_statements` and the staging-name helper can go from the modern-table code. Patching each writer separately is the alternative the code suggests, and it is what led to the duplication.

Ownership is probably tied to the connection that created the table. That makes reconnects matter. If the first connection is lost and reconnected, the table would look orphaned to another run's sweep. So on reconnect the first sender must run the protocol's reclaim statements, and I hook them into `senders.front()->on_reconnect`, but only when staged. In `_drop_staging` the abandon step may now be several statements. On a lost connection I rerun the whole list after reconnecting, not just a single drop. The failure message now names the target table as well, because the next load of that table is what sweeps it, and the staging name alone no longer says which table that is.

The unstaged path keeps its plain behaviour: it drops the target table if it exists, then creates it. `modern_append_create_table` now leaves off its semicolon. The server writer can drop the loop that trimmed trailing newlines and semicolons. The text writer appends ";\n" itself, plus the blank line after the schema. For the staged path I add a small `_run_all` helper. It runs a statement list and reports the first failure under one label, and it replaces the hand-written loop in `_swap`. `stopped()` now returns `stop_status`. Its early returns still hand back `failure_` and the pool's failure, so I need to check that callers read the new type the same way.

A few edge cases need care. `tables_` is only filled when staged, so nothing may read `tables_.staging` otherwise. `target_` already chooses `plan.table` in that case. The fast path in `_swap` is a single RENAME onto a missing target. It now uses the run's own staging name. A failed swap still falls back to abandoning the staging table.

Tests should pin down several things. Two staged loads of the same table running at once both finish, and neither drops the other's staging table. A staging table left by a killed run is removed by the next load of that table. A staging table whose first connection reconnected mid-load survives another run's sweep. Unstaged output is still a drop followed by a create. The text output ends each statement with ";\n" and matches the statements the direct load runs.